The home-screen test fixture's settle() drains the default and high global queues and the main loop a fixed three times. A longer chain of work, such as a feed's answer whose handling on main starts more work, can still be pending when settle() returns. That makes tests flaky. Settling should continue until nothing at all is left to do.

Today settle() loops exactly three times. Each pass waits on the Default and High priority global queues and then drains the main RunLoop. The count of three is a guess. If a feed's answer lands on main and its handling dispatches more work to a worker, which in turn posts back to main, the chain can outlast three rounds. The test then asserts too early, and nothing signals that work was left behind.

Rather than bump the number, I want one shared helper in support/Settle.h, testsupport::settle. It takes the queues to watch and keeps cycling until none of them and the main loop have anything left. Other fixtures elsewhere are also being tidied to share setup code, so a single helper fits. This fixture passes the same two global queues as before. The doc comment should say what "nothing left" covers. Existing home tests should keep passing, and none of them should depend on the old fixed pass count.